Exporting to Excel currently depends on a hidden combo box in the main window. The exporter fills it with the chosen columns and reads them straight back. The field selection window also writes the per-file limit into the data module through a reference, and it exposes its controls under meaningless numbered names that tests reach into directly. This makes the exporter awkward to build and test. I want the exporter to stand on its own, with no widget from the main window. The chosen fields and limit should come back as a plain answer, and the window's controls should have readable object names.

Right now `ExcelExport` is built with a `QComboBox* outFieldName`. In `exportDataSet` it opens `ExportFieldsWindow` with `ds.fieldNames()` and `dm_.exportFileLimit`, which is passed as `int&`. It then clears the combo, adds `w.chosenFields()`, and loops over the combo to build `columns`. The combo does nothing except carry a list from one statement to the next. The limit changes as a side effect hidden inside the dialog. Tests have to make a throwaway `QComboBox`, and they touch public members such as `ListBox1`, `Button1Click`, `CheckBox1`, `SpinEdit1` and `Button6`.

My plan is for the window to take the limit by value and offer a static `ask` that returns a `Choice` holding the fields and the limit. The exporter assigns `choice.limit` to `dm_.exportFileLimit` itself and uses `choice.fields` as the columns. I'm not keeping the reference and only dropping the combo, because the write to the data module belongs in the exporter, where it is visible. The controls get object names: allFields, chosenFields, addFieldButton, addAllButton, removeFieldButton, removeAllButton, backButton, limitBox and limitNumber. The header lists these names, and tests look controls up with `testutil::named`. The labels no longer need names. The limit is now written back on every run, so `Choice.limit` has to stay equal to the incoming value when the box is left unticked. That is probably what the window already does, but I need to check it. While I'm in this code I'll move the background-work half of `exportDataSet` into a private `startWork(ds, plan)`, which makes the flow easier to read.

The main window's construction of `ExcelExport` has to drop the combo argument, and the hidden combo may then be unused and need a look. Tests should confirm that the chosen fields arrive in order as the columns, that the limit reaches `dm_.exportFileLimit`, and that the window's defaults and refusals still hold.